Serializing UTF-8 text through writeUtf8Chars is slower than it needs to be for typical XML. Most text nodes between tags are short runs such as indentation, and each byte currently goes through the full per-byte classification: the ASCII action lookup or the multi-byte sequence handling. Short runs should be emitted with much less overhead while producing exactly the same output as today for every option combination. That includes escaping, dropped characters, references, and the handling of sequences led by 0xED.

Right now writeUtf8Chars picks an ActionTables row from the options and walks each chunk. Where it is compiled in, there is an earlier bulk path before the `if (i >= chunkEnd) break;`. After that, every byte goes through the general code. An ASCII byte looks up its action in actions[b]. A byte of 0x80 or above goes into multi-byte handling, which must watch for 0xED because it can lead an encoded surrogate. For a short chunk, such as a newline and a few spaces, this per-byte branching costs more than the copy itself.

My plan is a precomputed 256-entry table per option index, built in the ActionTables constructor next to table. An entry is 1 when the byte can be copied unchanged. For bytes below 0x80 that means table[idx][b] == COPY. For bytes from 0x80 up, it means any byte except 0xED. Continuation and non-0xED lead bytes are copied raw, which probably matches what the general path does with valid sequences anyway. When fewer than 16 bytes remain in the chunk, a tight loop copies bytes while plain[] says so. It stops at the first byte that needs work and hands that byte to the existing code. Longer runs keep whatever bulk path already exists, so I am not replacing that.

Edge cases to check: a multi-byte sequence split at chunkEnd. The chunk room already allows for straddling, but I should confirm that raw-copying lead bytes there cannot disagree with the general path. Also a run that ends exactly at chunkEnd, which must break out cleanly. Tests should compare output across all option values for short strings containing CR, '&', '<', control characters, and 0xED-led sequences.